The project list waits on a full read of every project's records, including all issues and photographs, before it shows any rows. With many issues this makes the list slow to appear, even though a row needs only the project's own fields, its number of issues and its thumbnail. I want the rows to appear first from a much cheaper read, with the full records following and replacing them. The quick read must give each project the same thumbnail the full records would. If it fails, it should not be logged as a warning, because the full read that follows already reports the failure.

Today `loadAllProjectRecords` does everything in one function. It counts the projects, steps through them in row id order while collecting their row ids, counts issues per project to size the lists, and reads every issue and every photograph. It then finds each owner by a binary search with `findRow` and finishes each issue and project through the `records` helpers. Any caller that wants rows waits for all of it. That includes photographs of issues far down a project's list, which play no part in a row. The slowness comes from that work, not from the project query itself.

Both reads need the project part: the count, the ordered statement and the column mapping. I'll move it into its own function, `loadProjectFields`. It returns the records and fills a caller's vector with the ascending row ids, so the owner lookup by `findRow` works the same way for both. `loadAllProjectRecords` then calls it and keeps the rest of its body as it is.

For the summaries, the hard part is the thumbnail. It has to be exactly the `thumbImage` that the full path gives. One option is a clever SQL query that picks the first photo of the first issue. I won't do that, because the order is not trivial: issues sort by order with ties broken by creation time and then identifier, and photographs have their own order inside `finishIssue`. Locations also pass through `records::imageRecord` against the images and thumb folders. A separate SQL ordering would sooner or later drift from these rules. So I'll read every issue, but only `issue_id`, `"order"` and `created_at` plus the owner's rowid, and build minimal `IssueListItemModel`s. I'll run the same `sortIssues` on them. Then I'll walk the sorted issues and query each one's photographs until one has any. That issue goes through `records::finishIssue`, and the project takes the first image's location. This touches photographs only for the leading issues, which is where the savings are. `unreadIssueCount` becomes the number of issues read for the project.

There are several edge cases. An issue whose project is gone is dropped by the join with the projects, so it never reaches `findRow` and is skipped. A photograph whose issue is gone is never asked for, because photographs are queried by `issue_id`. A first issue without photographs has to fall through to the next one, and the next one's own photo order has to pick the thumbnail. A project with no issues, or whose issues have no photographs, keeps an empty thumbnail. Names that are not plain file names, and photographs with a missing location, should resolve the same way they do in the full read, since both go through `imageRecord`.

Around the loader I need a `fetchProjectSummaries` on the data source. It runs in the store context like the full fetch and returns the same `readFailure` on a `StoreError`, but logs at debug level, because the full read that follows reports the failure. The repository interface and its implementation need the same method, documented as the list's rows arriving ahead of the records. The view model then probably asks for the summaries first and swaps in the records when they arrive. Searching, selecting, deleting or opening on the early rows has to behave as it would on the records. Any fake repositories in the tests need the new method too.

Tests should pin the equivalence. The tricky rows used by the one-pass records test can move into a shared fixture helper. Then a test can check, project by project, that each summary's fields, issue count and `thumbImage` match the full records. Those rows include issues out of turn with ties, unordered photographs, a first issue without photographs, and orphaned rows. On the view model side, a fake that holds the records back lets a test act on the summary rows and check that the result survives once the records land. It should also check that a failed summary read still ends with the list shown.